When a publisher unpublishes a video track and then republishes with a different codec, the server reuses the old inactive m-line for the new track. Today the subscriber never gets the republished track in that case: its subscription event and pictures do not arrive. A codec change on a reused m-line should work the same way a same-codec republish already does.

In on_pad_added, each pad that webrtcbin exposes gets linked to a freshly added decoding bin, and that bin is synced with the pipeline's state. The pad stays attached to that bin's sink. When the next offer comes in, webrtcbin asks the receiving pad's downstream consumer which caps it accepts. It rejects the m-line if the offered codecs are not among them. The old bin was built for the first codec, say VP8, so its sink answers with VP8-only caps. An H264 offer on the same m-line then gets rejected, and the new track never flows.

A new codec on a reused m-line arrives on a new pad, and that pad gets its own decoder. So the old sink's caps answer should not constrain negotiation. I'll add a downstream query probe on the bin's sink pad. It answers caps queries with ANY caps and returns HANDLED, and lets every other query pass. Rebuilding or relinking the bin per offer, or filtering the answer by codec, would be heavier and would duplicate webrtcbin's logic. The probe only changes what the consumer reports, not what actually links. The tests should republish with another codec, H264 after VP8, and check that the subscription event and pictures follow.